The window benchmarks (at rest, panel at rest, drag) each repeat the same start-up sequence: launch the window, skip the benchmark with "no window appeared" if nothing shows up, then sleep for the settle period. Having three copies makes it easy for them to drift apart, for example if the skip message or the settle wait changes in one place only. I want that shared start-up behaviour written once and used by all three benchmarks, with no change to what they measure or report.

Today BM_WindowAtRest, BM_WindowPanelAtRest and BM_WindowDrag each build a WindowRun and call run.start with a size: size_of(state) in two of them, the fixed "480x800" in the panel one. On failure each calls state.SkipWithError("no window appeared") and returns. On success each sleeps SETTLE_SECONDS before its own measurement. The block is the same in all three except for the size argument, so it is the obvious thing to pull out.

I'll add a small helper next to tools_missing, which already uses the same "return a bool, skip via state" style. It takes the WindowRun by reference, the size string and the benchmark::State. It returns false after calling SkipWithError, and otherwise sleeps the settle time and returns true. Each caller then just does `if (!helper(...)) return;`. The run has to be passed by reference because each benchmark keeps using it afterwards: cpu_seconds, click_element and run.window all depend on the started process. The return must stay inside the benchmark function, since the helper cannot leave the loop itself. Another option was to move the sleep into WindowRun::start. I prefer not to, because start probably has other uses, and settling is a benchmark policy, not part of launching the window.

Behaviour should be the same as now. The skip message text, the early return before any timing, and the settle wait before `before` is read all stay in place. The panel benchmark's own "the layout has no such button" skip stays in that benchmark. There is no real logic to test. Running the three benchmarks with a display should give the same results as before, and running them without one should still skip each with "no window appeared".